The workaday evaluator can only evaluate one person at a time. There is no way to evaluate a whole comma-separated list of persons over one period into the sheet table. Each person in such a run needs their own rows, a closing row, and their overtime transfers. Persons on the list who have no punches, for example people who were ill, still need empty-day or fund rows. A person missing from the pool should fail with the usual message. The run should honour a terminate request and report completion through OnFinish. This matters because the sheet has to be rebuilt for whole groups, not only for one person.

Today `PrepareEvaluation` does everything a single evaluation needs in one block. It replaces `fGlobal` through `TGlobal::Create`, builds a fresh cross table and a fresh `TVysledky`, creates `foVyp` with the ASCII flag and the global, and resets `fTemp` and `fkRegister`. `InsertEvents` then decodes the start date and, if `fPrevPrescas` is set, pushes the received and sent overtime into the results. That all fits one person per call. A bulk run needs a different mix: a new context and new funds for every person, but the same cross table and results objects, which only get pointed at the new global.

So I will split those pieces out rather than call `PrepareEvaluation` in a loop. `NewContext` rebuilds `fGlobal`. `NewFunds` rebuilds `foVyp` and wires it. `Transfers` does the overtime step, returning early when there is no `fPrevPrescas`. `PrepareEvaluation` and `InsertEvents` call these instead of their inline code, so single-person behaviour keeps the same steps. Calling `PrepareEvaluation` per person would also throw away the cross table and results each time and recreate the temp tables, which the bulk path creates only once.

`HromadneGID` truncates the period to day numbers and requires both `fkFondy` and `fkBazen`. It reopens `kTb` under an evaluation scope, creates the temp tables and lets `SGidHr` fill `fkRegister`. It then walks the register person by person; I rely on the register being grouped by GID, which `SGidHr` probably ensures through its ordering, and I still need to confirm that. For each person I locate them in `fkBazen` to get the PSID, throwing `EInsertException` with setup message 33 if they are absent. I then reset the sums, take the saldo carry-in in Ravk mode, and evaluate days while register rows for that GID remain. The rest of the period is filled with empty days or fund days. After that come the automatic funds and `PrepisVypocty2`, the transfers and the results, then the record is marked with `bUcetAles` 4. A closing row (`VlozFinGid`, `bUcetAles` 3 with the running total) and `RafinujTisk` finish the person. Punches the day loop left unread belong to no day of the period, so I skip them before moving on. The GIDs handled so far go into a `done` string. The `total` parameter is unused for now.

`VlozNemocneOsoby` covers persons on the list who never appeared in the register. It compares the trimmed items of the full list against `done` and, for each missing person, builds a context and writes empty days from a copy of the last sums. The list parser must cope with spaces, doubled commas and a trailing comma. It trims each piece and drops empty ones, so "5, 4," and "5,4" match the same persons. A non-numeric item goes through `rtl::StrToInt`; that behaviour still needs a look.

The loop stops early when `fTerminated` is set, so the header needs that member plus `Terminated` and `SetTerminated`. It also needs the new public and private declarations. Without `OnFinish` the run throws "Shadow.HromadneGID is not assigned", but only after the rows are written, which mirrors the single path's habit of requiring the callback.

Tests should pin down a bulk run over two persons. They should check each person's day rows, the closing row per person, and the empty-day rows for a listed person with no punches. They should also check that a GID missing from the pool raises the message-33 exception, and that the missing-callback error appears. The existing single-person tests guard the refactor of `PrepareEvaluation` and `InsertEvents`.